The skin format's maximum picture size for each image hand-codes how many pieces across and down that picture holds. The loader, the preview renderer and the layout checker each repeat the same knowledge. Make the limits follow the same single description, so the sizes cannot drift apart.

Today MaxPictureSize switches over TSkinImage. Background is capped at MaxWindowSide on both sides. EmptyCell gets one MaxPieceSide square. Score and clock digits get ten pieces by one, and the preview balls six by one. Everything else falls into the default of thirteen by three, which is meant for the ball strips. Those counts are the picture's cutting grid written down again by hand. The loader and renderer also restate it with their own column and row arithmetic, for example the still ball at column 12 and the bounce and appear rows. I am moving all of them onto the piece grid described in PictureCut.h, so the limit should ask PieceGrid(image) and multiply its Columns and Rows by MaxPieceSide. That is better than keeping the switch and hoping it stays in step. The default branch also silently covers any image that is added later.

Background is not cut into pieces, so it keeps its explicit window-sized cap ahead of the grid lookup. I still need to confirm that PieceGrid gives one by one for EmptyCell, ten by one for both digit images, six by one for preview balls and thirteen by three for each strip. A test should pin MaxPictureSize for every TSkinImage to exactly those old values, plus the Background square.